When the main window is maximised, the result entry form does not fit: some of its fields or buttons can only be reached by scrolling, and a desktop with a larger font, such as 11 pt, makes it worse. The results table next to the form also barely grows when the window gets wider, so the extra space is wasted. Maximised, the whole form should be visible at once, at the platform font and at 11 pt. The results table should take at least half of any width the window gains beyond the narrowest width at which the page needs no scrolling.

The result form is built in ErgebnisFormularAufbauen and sits on the results page beside the table ergebnisseTableWidget. The page is shown inside the scroll area ergebnisseSeiteScrollArea. When a match is opened from the table, the form's fields and buttons are probably arranged so that the form needs more room than a maximised window offers. At a larger application font the fields and labels grow and the problem gets worse. The page's minimum width may also be driven by the form, so the table gets little of the extra width. I still need to check how the current layout distributes stretch.

I plan to lay the form out as a grid. Each figure gets one row: the left player's field, the heading, and the right player's field. The header will declare two helpers for this. ErgebnisFeldAnlegen creates one side's QLineEdit for a resultentry Field. ErgebnisZeileAnlegen fills one QGridLayout row. This shares a single heading between both sides, which should make the form more compact. I prefer this to shrinking fonts or fixing sizes, because it has to keep working at whatever font the desktop sets. The form then needs little more width than it uses, and the table can take the stretch. The layout code in the result form source has to change to match. ErgebnisFelderPruefen should still find its fields, since it marks each impossible figure with a red frame.

I will pin this down with a test, run for two data rows: the platform font (point size 0 means leave it alone) and 11 pt. The font must be set on QApplication before the window is created, so the widgets pick it up. I will restore the original font right after creation so later tests are not affected. To do this, the window is created without being shown, via startWindow(nullptr, false), and then shown maximised. The league, players and match-day inserts used by the existing window test move into a shared seed list, so both tests use the same data.

The test first clicks a cell in the table to open the form. It then maps every child of ergebnisFormularWidget into the scroll area's viewport and checks that each one lies inside the viewport rectangle. Children that are not visible to the window are skipped, because hidden widgets have no meaningful place. The failure message lists each offending widget by object name and class name.

The second half checks the table's share of the space. The test records the maximised widths of the window and the table. It then returns the window to normal size and resizes it to the minimumSizeHint width of ergebnisseSeite plus 40. At that width the scroll area's horizontal scroll bar maximum must be 0. Twice the table's width gain must be at least the window's width gain, so the table gets at least half of it. A weak point is that the maximised size depends on the test screen; on a small screen the gain could be near zero, which passes trivially.